Our decoder tests check the same behaviour in more than one place. The Huffman table tests check how short codes fill the lookup table, and the block decoder's test of code-length lists appears to cover the same ground. Each behaviour should be pinned down in one place, so a change to it breaks one test rather than several, and the suite stays easy to read.

The HuffmanTable fixture builds small tables through build_small, which calls build_decode_table with 8 bits of lookup. ShortCodesFillTheirRangesOfTheTable takes three length lists, {1,1}, {1,2,2} and {2,0,2,1}. For each it checks that entries 0–127, 128–191 and 192–255 hold the expected symbols, including that symbols of one length take codes in order. It then checks that nodes_untouched() holds. I believe the block decoder's test of code-length lists exercises this same filling, so before I drop the case I still need to confirm that it covers the ordering of same-length symbols and the three table ranges. If it does not, the case should move there rather than vanish.

What stays here is the part only this file covers: tree nodes for long codes, lists of zeros that change nothing, and lists refused as "Bad table". The file's opening comment lists "direct entries for short codes" and has to be rewritten. It should say what the file covers and point the reader to the block decoder's test for short codes. No shared helper loses a user, since build_small and nodes_untouched still serve the remaining tests.